In the planning view, every press of the back or forward week button reads the whole displayed range again, vehicles and holds alike. With several weeks on screen, most of those days were already read a moment ago. Moving by a week should read only the days that come into view. The result must be exactly the layout a full read of the new weeks would give, for every kind of hold and for holds that cross the edges of the weeks. Newly saved holds in the incoming days must show, and an overdue contract, which runs to the current time, must stay correct.

Today the back and forward buttons call `mostra` with `m_primo` moved by seven days, which ends in `pl::leggi`. That reads `veicoliPlanning` and every hold overlapping the full span from `primoGiorno` to `primoGiorno.addDays(giorni)`, then builds the rows with `componi`. Nothing from the previous layout is reused, so a three-week view rereads two weeks it already had each time the operator steps by one.

My plan is to have `componi` keep the fleet and the raw hold list it was given, stored as `flotta` and `impegni` on the planning. A scroll step can then read holds only for the slice between the old edge and the new one. I merge in the kept holds that still overlap the new window, skipping any whose `(genere, id)` pair came back from the fresh read, sort by start and compose again. A hold crossing the boundary therefore comes from the new read, so its clipping and cut marks are computed against the new window. I prefer this to patching the old rows and bars in place, because `componi` stays the single place that lays out bars, assigns bookings and computes `tagliataPrima` and `tagliataDopo`. A merge of lists is much easier to trust than surgery on laid-out rows.

Some cases have to fall back to a full read. These are a step of zero, a step as large as the window or larger, and a planning with no valid `adesso`. Another is when the current minute differs from the one the kept holds were read at. An overdue contract's bar runs to now, so reused holds are only valid within the same minute. The window side also changes: back and forward go through a new scrolling path. That path falls back to `mostra` if the model does not match `m_primo` or the weeks chosen in the combo box. The window also takes the time from `data::clock::adesso` rather than its own override, so the test clock drives it.

The main test compares whole layouts, so I want a helper that turns every row into plain text. The text holds the row label from `testo()` and, per bar, the kind, id, start, end, bar type and the `<` and `>` cut marks. A `QCOMPARE` on two string lists then shows exactly which row diverges.

The fixture needs a spread of cases. There are past and overdue contracts and a contract wholly inside one week. There are bookings assigned to vehicles and bookings left on their type's list, one of them crossing several weeks. There are a missed booking, a maintenance stop with an end, and an open-ended stop. For one and three weeks, and steps of 1, −1, 2, −2 and 3, scrolling must equal a full read of the shifted window. That covers the incremental path and the fallback where the step reaches the window size. Scrolling back by the opposite step must reproduce the starting layout.

Finally I pin down freshness. I insert a booking in the days that come into view and one in the days that stay, after the first read. With the same time, the incoming one must appear after scrolling. Two minutes later, the one in the retained days must appear as well, and the whole layout must match a full read at that later time. Saves elsewhere already trigger a full reload through the notification hookup, which I leave alone.